While the renderer runs, every paint surface it creates builds a full drawable (context, program, brushes, upload) just to show a page's stored painting, which it never changes. Rendering many pages this way is costly. A surface made for rendering should show its stored painting without that setup, and build the drawable only when something actually changes the drawing. Its snapshots, area copies, backing size, blankness and pixels must match an editing surface exactly, including for stored paintings that are too long, too short or missing, and drawing on it must still work.

Today `didCreate` always makes `canvas_` through `PaintLayerCanvas::create` and then calls `loadStoredPainting`, whether or not `ToolsManager::isProcessing()` is set. The processing flag only decides whether undo notifications get posted afterwards. So a rendering surface pays for the context, program, brushes and upload even though all it does is get read back. My plan is to let a processing surface read the stored raw RGBA file into an image and keep that as its still painting. The drawable then gets made on first need, through a `drawable()` accessor that draws the image into the new canvas and presents it.

I could instead keep making the canvas and skip the brushes or the upload. That would still create a context per page, and the context is the expensive part. Holding a CPU image is also enough for reads: `backingWidth`, `backingHeight` and `isBlank` can answer from the bounds and the image. I still need to check that `snapshotForRect` and `duplicateArea` serve a deferred surface from the still image, or else make it through `drawable()`. Every path that writes, `drawMarkerData` among them, has to go through `drawable()` rather than `canvas_` directly, or the first change would be drawn onto nothing.

The stored file length decides the path. If the file size is not width times height times 4 at the drawing scale, the painting was stored at another scale. Then I fall back to the drawable right away, because it knows how to scale such data. A missing file gives a null image and the same "cannot be read" log the editing path writes. A store element without a content file name means a blank surface. `hasDrawable` has to stay true while the drawable is deferred, since callers use it to mean "this surface can show something".

The existing test `StoredPaintingsOfAnyLengthAreReadSafely` only checks the store element, `PagePixels` and the logs for each case. I want to run the same cases twice, once editing and once with processing set, so the two ways of reading are held to one result. For each case I also check `isBlank` against the expected alpha. When the surface is not blank, I check that a whole-surface `snapshotForRect` is 192 by 240 and has the expected colour at both corners. This exercises the deferred read path before `PagePixels` possibly forces the drawable into existence. Processing must be reset to false afterwards, so later tests are not affected by shared tool state.

A second test pins down the handover. I store blue with a red half copied into the second half of the bytes. The expected pixels are red at (0,0) and blue at (0,239), so a row-order mistake in the file reader would show. I take a snapshot and a `duplicateArea` from an editing surface first. A rendering surface must then report `hasDrawable`, a backing width of 192, an equal snapshot and an equal area copy. The snapshot gets converted to the editing image's format, because the still image may come back in a different QImage format while holding the same pixels.

After that, an eraser tap must build the drawable with the painting already on it. The erased point goes transparent and the untouched red corner stays red. That proves the still painting was uploaded into the new drawable and not lost, rather than the drawable starting empty.